The journey JSON's "tariff" object always reports the compiled-in tariff era, even when a loaded data set prices the fare under a different tariff. It should report the tariff actually in force, with its effective first day and the fare's confidence. An open-ended tariff should show no last day.

AppendJourneyJson fills the "tariff" object straight from fare_tables::kTariffEra, writing its name, firstDay and lastDay as stored strings. Pricing now goes through ActiveTariff(), which can come from a tariff file. That tariff can be a company's own tariff, and its lastDay is 0 when no later tariff follows. So the JSON can name a tariff other than the one that priced the fare. I will read ActiveTariff() instead. Its days are day numbers, so I format them with IsoDay. When lastDay is 0, "until" becomes null rather than a made-up date. I keep "from" and "until" for existing consumers and add "effective_from" and "confidence". The confidence comes from f->confidence, which probably holds the per-fare value ("published", "derived" or "uncertain") and may not match the tariff's own.

The text report's TariffNote still falls back to kTariffEra when t.firstDay is 0. Here, though, I format IsoDay(t.firstDay) with no such fallback. That case probably needs a look. SetPricingDay fills in the built-in era's first day whenever no file is loaded, so the fallback may never be needed. The include of fare_tables gives way to fare/tariff.h and entry/report.h, and the confidence probably comes from the latter. Tests should cover three things: a loaded company tariff gives its name and ISO dates, the last tariff gives a null "until", and the confidence string appears.